When the disk fills during a stress test, the printed "current strip" on the report is cut from the study's on-disk recording. The part the disk refused is missing there, so it prints as a flat line or comes up short. The printed strip should show the stretch the operator was actually looking at, with all its beats, whether or not that stretch has reached the disk.

Today reportEnterRect takes study->signal and study->beats for the CurrentStripGraphic view. It sets the view and start time from stripViewTime and stripStartTime, then hands the view that signal along with study->classification and the lead flags. Once a write has been refused, the study's recording stops short of what was acquired. Samples waiting in the backlog or the live ring never show up, and neither do their beats. The on-screen strip already reads the test through the manager's getTestSignal and getTestBeats, which take the study's data as far as it reaches and then fill in what the disk held back. printCurrentStrip now places the strip on getTestTime. So the paper has to read from the same source, or it will disagree with the screen and with its own clock.

I'll switch both the signal and the beat list to the manager's accessors. Classification and report options stay on study. One thing still to check is whether study->classification is indexed by beat id in a way that covers beats held back from disk. The manager's test should pin down that signal and beats match what was fed, sample for sample, before, during and after an outage.